The test that runs the real program in its own network namespace, with traffic allowed only through a VPN, still puts its tracker and seeder on loopback and brings up the VPN's TUN device with no address. Once the VPN is up, the program should reach peers and trackers only through that link, so the download it checks does not really travel over the VPN. The test should give the VPN link an address, as VPN programs do, and have the program reach both the tracker and the seeder at that address over the link alone.

Today the test brings up `lo`, starts a default `Seeder` on whatever port it gets, and starts a `LoopbackHttpServer` tracker on loopback. The torrent's announce URL is the tracker's loopback URL, and the tracker's compact peer entry is 127.0.0.1 plus the seeder's port. When the VPN comes up, `vpn0` is only brought up and never given an address. So everything the program reaches after the VPN appears is still on loopback. The companion namespace test states outright that the loopback is an ordinary route with nothing on it while the VPN is up. This test therefore shows at most that traffic resumes. It does not show that traffic goes through the VPN.

I want both endpoints reachable only at the VPN link's address, 10.8.0.1, the same address the other namespace tests use. The tracker can listen on 0.0.0.0 from the start. The announce URL I build by hand from the VPN address and the tracker's port, so the program can only reach it once the link has that address. The seeder is harder: it cannot bind 10.8.0.1 before `vpn0` exists, but the peer entry has to go into the tracker response before then. So I give the seeder a fixed port, 6890, and let it start on 127.0.0.1:6890. The peer entry is 10.8.0.1 plus that port, and `testPorts` uses the constant port rather than `seeder.Port()`. After the link comes up, the seeder has to listen again at the VPN address.

The other namespace test already re-listens through a local helper that applies listen_interfaces twice, but it does not wait between the two settings. I mean to move this into `Seeder` as `ListenAnew`. It first applies an empty interface list and waits until the session stops listening. Then it applies the new list and waits until it listens again, with a bounded wait at each step. That way the old sockets are closed before the new ones claim the port, and a link that went away and came back gets a fresh socket. Both tests should use it. In the same way, setting the address and then bringing the link up becomes `netns::BringUpWithAddress`, in that order, as VPN programs do it. I use it for both VPN bring-ups in this test, the first and the one after the hold, and for the existing call sites elsewhere.

One edge case is IPv6. A freshly made `vpn0` would get a link-local IPv6 address. The test expects `ListeningPorts(testPorts)` to have exactly one entry, and the engine should listen on one port for the link's single IPv4 address. So I turn off IPv6 for new devices before any TUN device is created.

The comment about why the seeder must never announce itself still holds, but it should no longer say "127.0.0.1". Every peer in the namespace now arrives from the same address, and the library's one-connection-per-address rule would still close both connections as connected to ourselves. The header comment also needs updating: the program reaches the tracker and seeder through the link alone, at its address.

What the test should pin down stays the same: no announce and no listening while there is no VPN. Once the VPN is up with its address, at least one announce reaches the tracker, the engine listens on one port, and the file downloads from the seeder. After the hold, a second VPN link with the same address brings the engine back to listening. The difference is that every one of these steps now depends on the VPN address, not on loopback.